The shared benchmark helper always runs a benchmark for exactly ten iterations. That count cannot be changed, because these benchmarks start programs of their own and --benchmark_iterations does not apply to them. A run should instead be able to take its count from ORVANE_BENCH_RUNS, default to 10, and let a caller fix a count of its own.

Right now RunTenIterations registers the benchmark with manual time, millisecond units and a hard-coded Iterations(10), then initializes, runs and shuts down the library. Every iteration starts fresh child programs, so the library's --benchmark_iterations flag is the wrong lever. The window-hold benchmark reads ORVANE_BENCH_RUNS itself and registers by hand, and I want one place that reads it.

I'll add RunsAsked(), which reads ORVANE_BENCH_RUNS. It returns the value when atoi gives a positive number and 10 otherwise, so an unset, non-numeric, zero or negative value falls back to 10. I'll replace the helper with RunIterations, which takes the count as a parameter instead of a fixed name, so a caller can pass RunsAsked() or a literal. The StartToUsable caller passes 10 explicitly to keep its behaviour, and the window-hold main probably moves to these helpers too. Checks should cover the variable unset, set to 3, and set to 0 or garbage.